The PNG decoder has its own private cap on total pixel count. The video decoder and the fuzz harness each do their own size checks. As a result, there is no single place to lower or raise the image-size limit. Fuzzers end up re-parsing header bytes just to avoid huge allocations. I want one shared, adjustable pixel limit that every decoder respects.

Today the PNG header parser refuses images when width or height is zero, when either dimension exceeds kMaxDimension, or when width times height (as uint64_t) exceeds a file-local kMaxPixels of 2^28. That constant is private to this file. Because of that, the fuzz target reads the IHDR width and height bytes by hand and bails out above 2^22 pixels, which duplicates header layout knowledge in the harness. The video decoder likewise has only its own kMaxPixels.

I'll drop the local constant and compare against MaxImagePixels() from imaging/CodecLimits.h, so a fuzz harness can lower it once, through LimitFuzzPictures(), instead of parsing headers. The product is now signed int64_t, which probably matches the accessor's type. Width and height are each at most 2^20 here, so the product fits. I still need to check that MaxImagePixels() defaults to 2^28 so normal behaviour stays the same. The video decoder takes the smaller of its own cap and the shared one. A test should set a low limit and confirm that a header just above it raises ERevedBitmap while one at the limit passes.